The header that defines the trace-window link also builds it, through a template that reaches into any window's RefBox, EventsChanged, SelectEvent, FormActivate, Modified and similar members. The way a trace window hands itself to the event table and the event dialogs should belong to the trace window itself, be reachable from its own code and tests, and not be duplicated by whoever includes the header.

Today `MakeTraceWindowLink` is a template in the link header. It takes a window pointer and a unit, fills every `std::function` in `TTraceWindowLink` with lambdas that call the window's members, and returns an empty link if the window is null. The only window it is ever used with is `TfrmChild`, so the template is generic in name only. It ties the header to that class's member names without saying which class it means. I want `TfrmChild` to build its own link as a member, `TraceWindowLink(TLenUnit*)`, with the lambdas capturing `this`. The header then only describes the link and refers to the member in its opening comment.

Because a member cannot be called on null, the null check moves to the callers. In `TfrmMain::BindEventsTable` the condition becomes `ref && window`, and an empty link is used otherwise. `RunCommand` and the refractive-index test call the member directly. Any other callers of the template still need a look.

A test should hold a link to one window while a different window is active. It should check that RefBox and LenUnit are passed through, that EventsChanged and SetModified mark only that window, that SelectEvent moves only its marks, that Reactivate rebinds the event table to it, and that MarkersChanged updates the read-out.